The roll-forward test suites each build the same environment by hand. Each one sets up a mail server and turns on STANDIN_CallLog. Each one removes the MAILTS1–MAILTS3 table-space databases and creates mail/a.qfb. Each one also carries its own copy of a helper that reads the pending file as "NAME:kind" strings. The copies have already drifted, for example in whether a seed is passed. We want one shared roll-forward base setup that these suites inherit, so that the environment and the pending-file view stay the same everywhere.

Right now RollForwardTest and RollForwardRoadTest both derive from rv5engine::Rv5EnvFixture. Each repeats the same SetUp steps: setUpMailServer, telvadmin("set STANDIN_CallLog=1"), removing the MAILTS1/2/3 .qfb databases through admin, and "rv5 create mail/a.qfb --group MAILTS1 --kb 64". The road test appends "--seed 1" to that last command. Both suites also define a pending() helper. It calls pdbGetRv5PendingDBList for "alpha" against configFile(), walks the list, formats each entry with getRv5RestoreDbName and rv5RestoreKind, and returns the strings. In one suite the helper is const and in the other it is not. The duplication is exact apart from those small differences, so that is where the suites start to drift.

My plan is to give the shared steps a home in rv5/rollforwardfixture.h as rv5engine::RollForwardFixture, an Rv5EnvFixture subclass. Its SetUp does the mail-server preparation and mail/a.qfb creation, and it provides pending(). The header replaces rollforwarddates.h in the includes. The date helpers that the suites pulled from that header probably need to stay reachable through the new one, and I still need to check that. Each suite's SetUp then calls RollForwardFixture::SetUp, checks HasFatalFailure, and keeps only its own extras. The road test still creates mail/b.qfb and the MAILCM container table space. A third test file only swaps the include, so it has to compile against the new header unchanged.

The seed is the tricky point. One of the two suites passes "--seed 1" for mail/a.qfb. The shared fixture has to pick a single form, and I need to confirm that neither suite depends on the other form's data. pending() should probably be const in the base so both callers still work. The existing assertions on pending() output and on the restored data serve as the check. After the move, both suites should pass with identical expectations.